The benchmarks measure only the house computation and the full reading with planets. They do not cover the whole reading that every front asks for, which now also carries the nakshatras, the sixteen divisional charts with their birth-time windows, and the dasha. That is where the added cost will show, and at the moment nobody can see it. Please benchmark the complete reading, both for a single fixed birth and over many varied births across 1901 to 2050. The varied births matter because each date makes the ephemeris read other parts of its files.

The benchmark file now has three kinds of benchmark: the computation alone, the computation with the texts, and the full reading with planets. The planets benchmark has a many-births variant, BM_FullReadingWithPlanetsManyBirths. It seeds a std::mt19937 with 1 and draws years 1901–2050, days 1–28, random longitudes, latitudes up to 65 degrees, zones and hemispheres, all inline inside the benchmark function. Nothing here exercises MakeReading, which is the entry point that fills the whole Reading. That includes the ascendant's and each body's nakshatra, the array of sixteen VargaChart entries with their sensitivity minutes, and the optional VimshottariDasha. The dasha and varga work is new, so its cost needs a number.

I want the many-births case for the full reading to use exactly the same births as the planets-only case. Then the two figures can be compared directly, and the difference is what the nakshatras, vargas and dasha cost. So I'll lift the generation into a function, manyBirths(), that returns the vector. Both many-births benchmarks will call it. Copying the loop into the new benchmark would risk the two sets drifting apart. The fixed seed keeps the set identical between runs. The comment above the extracted function should describe the births themselves, and the planets benchmark gets its own short comment.

For the single birth I reuse delhi2000(), as the existing benchmarks probably do. MakeReading takes the birth, an options object and a Reading to fill. I pass default ReadingOptions via {}, so sensitivity stays on and the dasha year stays sidereal, which is what fronts get by default. That is why the varga ascendant windows are included in the timing. I keep one Reading outside the loop so its vectors and strings can reuse their storage. I pass it through benchmark::DoNotOptimize so the work isn't elided. The many-births version cycles through the vector with a modulo index, like the planets variant does.

The file needs the reading header included, and the opening comment should mention that everything a reading holds is now measured. Both new benchmarks report in microseconds, like their neighbours. Without the ephemeris files the planets are probably absent, and then the nakshatras, signs and dasha stay empty, so that timing would understate the real cost. The benchmark environment presumably has the files, but this still needs a look.